When importing with --slices, pressing Ctrl-C during slicing does not stop it. The import should stop right away and end the way any other cancel does, with the card left untouched. Also, --convert combined with --slices currently asks for a second conversion of slices that are already in the card's format, already mixed and normalised. Slices should go onto the card as they are.

Today Import calls SliceIntoFiles with no progress callback, so a long slicing job runs to completion whatever the user presses. Only afterwards does the import check sliced.done, and it reports sliced.refusal through context.fail. I want to pass a callback that returns !InterruptRequested(), which means Ctrl-C stops the slicing as well. The result then has to be read in a new way: a run that is not done and has an empty refusal was cancelled, not refused. For that case I return ExitCancelled rather than calling fail with an empty message, so the cancel is reported the way every other cancel is when the tool ends. The card has not been touched at that point, since slicing only writes into sliceWork->folder.

The convert decision is currently `arguments.convert || (!slicing && processing.any())`, so --convert still forces conversion while slicing. The slicer already writes card-format files with mono and normalise applied from *options, so converting them again only repeats work and may change them a second time. The fix is to put !slicing in front of the whole expression. Tests should check two things: an interrupted slice import ends with the cancel exit code and leaves the card unchanged, and --slices with --convert --normalize does not mark the slices for conversion and does not raise the replace question based on conversion.